The joint load-transfer code keeps two near-identical copies of everything, one for the x-direction and one for the y-direction: building the joint tables and printing the report section. Any fix to one copy has to be repeated by hand in the other, and the two have already drifted in small ways that are hard to see side by side. I want a single path for both directions, with the real differences stated in one place. The printed report and the computed joint tables must stay exactly as they are now: same texts, spacing, notices and page breaks.

Today `joint_transfer` calls `x_joints` and `y_joints`, and `print_joint_transfer` calls `print_x_joints` and `print_y_joints`. The builders differ only in which fields of `Control` and `Work` they read. One takes `WJX`, `NDOWX`, `NSX`, `NNX`, `NYT`, `TDX` and `TAX`. The other takes `WJY`, `NDOWY`, `NSY`, `NNY`, `NXT`, `TDY` and `TAY`. Each raises its joint width to `kMinJointWidth` unless it is already greater. Each picks `xjoints` or `yjoints`, then walks from slab 1 up to one less than the slab count, adding up the node counts to find each joint line and pushing a `joint_line` result. That duplication is mechanical, so I fold both into one builder that takes a direction flag and picks the field for each slot. For the width I use a reference, because the clamp writes back into `Control`. The x builder passes `true` into the joint-line descriptor and the y builder `false`, so the flag itself can go there.

The printers are harder, because they really do differ. The x section writes the dowel and aggregate totals, runs `check_energy`, and then after every joint prints the notice (when that joint's `LT` is both) and starts a new page. The y section prints no per-joint notice and no per-joint page. After its last joint it prints the notice once, based on `C.LTY`, and starts one new page. The format texts differ too: the y heading has more leading slashes, and the y total lines begin with a slash. So I can't merge the printers by making them behave the same; that would change the report.

I want the differences kept as data rather than as a branch scattered through the loop. A small record holds the three formats and a flag for whether each joint gets its own notice and page. The x and y instances sit behind accessors as function-local statics. The record stores references to `Format` objects that are themselves function-local statics in the same accessor, so they live as long as the record does. I move the format strings over unchanged, character for character. A template over the direction, or pointer-to-member tables, would also work, but they are more machinery than two choices need.

The shared printer then needs an `LT` for the end-of-section notice. For x I pass `C.LTX` so the call sites match, but in page-per-joint mode the function returns before `LT` is read. So x output still depends only on each joint's own `LT`, as it does now. I need to keep that early return exactly where it is.

Outside this function, nothing else should move. `joint_transfer` still clears the vector and appends the x joints before the y joints, each only when `NNX[1]` or `NNY[1]` is nonzero. `print_joint_transfer` still splits the tables by `direction == 'x'`. The results document writer and the new whole-run-with-results benchmark probably read the same `JointTable` vector. Since the builder's output is unchanged, they need nothing, though I'll confirm that nothing else calls the old helpers by name.

Tests should pin the report text for a deck with joints in both directions. They should cover `LT` of 0, 1 and a value that `both` accepts, so the dowel line, the aggregate line and the notice each show up or drop out correctly. They should check that x gets a notice and page break per joint while y gets a single one at the end. A deck with a joint width below the minimum would confirm that the clamp still writes back into `Control`. Finally, the joint line indices, the cumulative sums of `NNX` or `NNY`, should match for three or more slabs in each direction.